The simulated-radio link tests fail on a slow or busy machine even though the link behaves correctly. Several timeout tests demand that the wait end within a narrow window around the expected time (4000 ms ± 500, 1000 ms ± 300), and load can only make those waits longer. The wrong-baud test also reads the radio's noise count at once, before the radio may have handled the bytes. The tests should still prove that a timed-out wait lasts its full timeout and that the radio saw the noise. They should not fail because the machine is slow.

In these tests, a timed-out wait is timed from Clock::now() and checked with EXPECT_NEAR. For RetrieveVersionRecord that is near 4000 ms within 500, and for ProbeInterfaceBox it is near 1000 ms within 300. The lower half of that check is the real claim: the link waited its full timeout and did not give up early. The upper half only claims the machine was idle. A timer never fires early, but scheduling under load makes it fire late, so the upper bound fails for reasons that have nothing to do with the link. The same timing figures are also written out as literals in each test, when they should follow the link's own reply and probe timeouts.

I will put one check in a single helper that all three timeout tests call. It requires the wait to be at least 95% of the timeout, a small allowance for clock granularity. Its upper bound is the timeout plus 30 seconds, which only stops a wait that never ends. I will call it with kReplyTimeoutMs and kProbeTimeoutMs, probably the constants the fixture already uses for those timeouts, so the tests follow the link if the figures change. I am not widening the NEAR tolerance, because any fixed tolerance just moves the same flakiness to a heavier load.

FramesAtTheWrongSpeedAreNoise has a different problem: ordering. ReadBootVersion returns kLinkTimedOut from the link's side. The simulated radio probably has to run through the event loop to read and classify the misframed bytes, so reading sim->Report()["noiseBytes"] straight away can find zero. I will have the test wait on a condition instead, with an AwaitRadio helper that takes the sim, the pump and a predicate. It keeps the event loop running until the noise count is above zero, and it returns false instead of hanging forever. The later checks, that RequestCount(0x042D) is zero and that violations were recorded, stay as they are. The CPU-time assertion in the no-interface-box test also stays as it is, because it measures spinning, not elapsed time, and load does not inflate it.

The same approach, waiting on what the code reports and treating upper bounds only as safety nets, is needed in the other platform tests: the pump and timer tests, the serial port tests and the download tests that press Stop after a set time. Each of them has to be fixed in its own file. The timeout tests should pin down that the wait lasts at least its timeout, and the noise test should pin down that noise is eventually counted while no 0x042D request is made.